When a server sends a complete response head and then the connection drops before any body byte arrives, the transfer reports only a generic transport failure. The status is lost. A 404 whose body never comes should be reported as HTTP 404, not as a broken connection that may be retried. Likewise, a range probe that returns a good 206 head and then breaks off should still be usable to start the download's segments. The sink should get the final response's head as soon as that head is complete, whether or not the body follows.

Today `settle_head` runs in two places. One is `on_body`, on the first body byte. The other is after `perform_hop` returns `CURLE_OK` when the head was never settled. It takes the status from `CURLINFO_RESPONSE_CODE`. If the peer closes the connection right after the blank line that ends the head, neither place fires: no body byte arrives and the result is not `CURLE_OK`. So the sink never sees a head, the status is lost, and the caller gets a transport failure. For a mirror GET, that looks retryable, when it should be a plain "HTTP 404 Not Found" after one hit.

The right moment to settle is the end of the head, which `on_header` already sees. curl delivers a blank line ("\r\n", or a bare "\n") as the last header callback. At that point I know the status and every header, including `Location`, so the redirect decision can be made there too. `settle_head` no longer needs curl's response code. I want the status from the status line itself, because `on_header` sees each response in turn and curl's info may not yet match the line in hand. A small `status_of` reads the code after the first space, so both "HTTP/1.1 302 Found" and "HTTP/2 200" work. It takes at most three digits and returns 0 when there is no space. The status is recorded in `t.head.status` when the "HTTP/" line arrives, and the headers and location are cleared there as they are now.

Interim answers need care. A 100 Continue or 103 Early Hints ends with its own blank line, so I settle only when the recorded status is at least 200. The next "HTTP/" line then resets everything. Once the head is done or a redirect is chosen, any further header callbacks are trailers, or the tail of a finished hop. `on_header` should return early for them, so trailers cannot overwrite headers or trigger a second settle. If settling leaves `t.stopped` set, the header callback returns 0 to end the transfer at once. That keeps the existing rule that the head reaches the sink exactly once.

A proxy brings a trap. Tunnelling through CONNECT, curl would pass the proxy's "200 Connection established" head and its blank line to `on_header`, and I would settle on the proxy's answer. Setting `CURLOPT_SUPPRESS_CONNECT_HEADERS` keeps those lines out of the callback.

I keep the two old fallbacks. The one in `on_body` covers a head that curl never closes with a blank line; it now carries a comment saying so. The one after `perform_hop` covers a response with neither body nor head terminator. Because `settle_head` no longer asks curl for the status, that site must fill `t.head.status` from `CURLINFO_RESPONSE_CODE` itself before settling. The comments on `ResponseSink::on_head` and `http_transfer` should also say that the head arrives before any body, as soon as it is complete, so a sink sees the status even when the body breaks off.

Tests should cover both symptoms. First, a route that sends a 404 head announcing 100 bytes and then closes. The mirror GET must fail with the message "HTTP 404 Not Found", and the download must fail with an Http error whose status detail is "404". Both must record exactly one hit. Second, a probe that answers "bytes=0-0" with a 206 head carrying a Content-Range total of 100, then cuts off. The download must still run its segments and produce the right file, with five hits in all: the probe plus four segments, so no attempt is lost.